The main window has several rough edges. It always opens at a fixed size in the centre of the screen and forgets where it was left. On small screens it can run past the edge. Menus and buttons have no keyboard accelerators. Escape closes the track even when the disc still has an open session. "Save ISO" offers a bare name, so the image lands in whatever folder the program was started from. The drive name, the space figures and the burn state get cut off or crowd each other. "Home..." fails silently when no browser opens. All of these should behave sensibly.

Right now the constructor calls resize(642, 636) and setMinimumSize(642, 569), then centres the window on the primary screen's available geometry. Nothing is saved when the window closes. I'll take out both the fixed sizing and the centring and call RestorePlacement instead. It puts the window back where it was left, or centres it at the default size, which I'm moving into the header as kDefaultWidth/kDefaultHeight and kMinWidth/kMinHeight, and it always keeps the window inside the available area. The destructor calls SavePlacement, but only when shown_ is set, so a window that was built and never shown doesn't overwrite the stored placement. The frame's size isn't known until the window manager has framed the window. So on the first showEvent I'll queue FitToScreen rather than call it directly, and it can then correct a window whose frame pushes it off screen.

AskPath currently hands its preset straight to the input dialog and returns the trimmed text. A relative answer is then taken relative to the working directory. PathHook also short-circuits everything, so tests never exercised that path. For "SaveISO" I'll build the offer before the hook runs. If the parent is a TfrmMain, the offer comes from DefaultImagePath, a full path in the home folder named after the volume label that will be used. Otherwise it comes from ResolveImagePath(preset). Whatever comes back, from the hook or the dialog, is trimmed, and if it isn't empty it goes through ResolveImagePath. An empty answer still means cancel. The open-file branch stays as it is.

The Escape shortcut is wired directly to cmdCloseTrack's click. To ask first when the medium has an open session, it needs its own slot, EscapePressed. That in turn means the drive read has to record whether the last session is incomplete, through an OpenSession field on the drive info and openSession_ on the window. I still need to check where the disc info is filled in so the flag is set on every read and not only on some.

For the keyboard, I'll give the menus and buttons mnemonics and object names on the File and Help menus so outside tests can find them. I also need to check that no two mnemonics collide inside one panel. SetTabOrder runs before the placement is restored. The Delete key in the file list should act as Remove Files, and the list now allows extended selection, so removal has to handle several rows.

On layout, the total-size label sits beside the buttons and lacks room at the default width. I'll move it to its own line just above the size bar. The drive combo becomes a TElidedCombo, which shortens its text with an ellipsis, keeps the whole name in the tooltip, and opens a list wide enough for every entry. TDropDownCombo derives from it so the speed list gets the same behaviour. The burn state label gets a sunken frame and a minimum width taken from the text "Building ISO..." so it never runs into the MB figure. For Help Home, I'll drop the QDesktopServices call and the kHomePage constant here in favour of OpenHomePage. If opening fails, it tells the user the address, and it goes through OpenUrlHook so tests needn't launch a browser. The QDesktopServices and QScreen includes then become unused in this file.

Tests should pin down several things. A relative "Save ISO" answer ends up under the home folder, a cancelled or blank one returns an empty string, and the offered path is absolute. Escape asks through QuestionHook only when a session is open. A failing OpenUrlHook produces a message. A saved placement partly off screen comes back inside the available area. The new captions and object names are present.